Opening a project that is not an ordinary file misbehaves. If the user picks a FIFO, the program hangs forever waiting on it. If they pick a device like /dev/zero, or a huge file, the program keeps reading and memory grows without limit. These should be refused with a clear error that names the file, and the current project should stay as it was.

Saving has a related problem. A write error that only appears late, for example a full disk, can still replace the good project with a cut-off copy. That must not happen.

Today `ProjectFiles::open()` asks for a path and opens it with `QFile`. It reads the whole file and verifies it before touching the current project. Nothing checks what kind of file it is before that read. A FIFO blocks the read indefinitely, and /dev/zero never reaches end of file. So I want a check before anything is opened, using `QFileInfo`. If the path is not a regular file, or is larger than a fixed limit, I show a Critical message starting with "Error while reading file " plus the path and a short reason, then return early. I set the limit at 64 MB, far beyond any real project. When the file does not exist, the check says nothing and lets the existing open failure report it through `showReadError`, so the vanished-file case keeps its current message. Checking first is better than capping the read afterwards, because opening a FIFO can itself block, and so can reading it.

On save, `QSaveFile` writes through a buffer. The current code checks that `write()` returned the full size and then calls `commit()`. I add an explicit `flush()` between the two. If draining the buffer fails, the chain stops before `commit()`, so the old project is never replaced by a truncated copy.

Tests should open a project with unsaved edits and then try each bad path: a missing file, a folder, a FIFO made with `mkfifo`, /dev/zero, a sparse file just over 64 MB, and an unreadable file such as /proc/self/mem. For each, the test should check the exact message text, the Critical icon, and the title, and confirm the project snapshot and the on-disk file are unchanged.